The command line's --mode accepts basic, deep, signature or video, but not photo. Asking for "--mode photo" fails with "unknown mode 'photo'". Photo Search should now open straight from the command line like the other search windows, and the usage text should list it.

Today modeNamed maps the strings "basic", "deep", "signature" and "video" to storage::RecoveryMode and returns std::nullopt for anything else. "photo" therefore falls through, and the caller probably turns that into the "unknown mode" error. The comment above it even says Photo Search is not in this version. That is out of date now: the main window is to open a Photo Search window for RecoveryMode::Photo, and the carve command is gaining photo settings and databases. The fix is to map "photo" to RecoveryMode::Photo next to the others. I also need to drop the stale remark from the comment and add photo to the --mode line in usageText. Other spellings keep going to the nullopt path.

The start-up test needs updating. It should check that prepare with "--mode photo" gives startMode Photo. It should also use some other unknown word, such as "pictures", to keep the "unknown mode '…'" error message covered. The main-window test should expect Photo to open a "Photo Search" window with no message.